In the report designer, dialog-page list controls (such as combo boxes) and memo controls have no way to edit their lines. Double-clicking or otherwise editing them does nothing useful. Designers need a strings editor for them. It should change the items and be undoable, but it must refuse controls marked as not modifiable.

Today frRegisterControlDesignerClasses registers every class from frControlClasses with an icon and an insert hint built inline. No editor is attached, so frDesignerEditor returns nothing for any control. I want list controls and memo controls to open a strings editor. Its function lives in the widgets stringseditor header, so I include that here. Because the brace-initialised pair can't carry an optional editor, I build a TfrDesignerClassInfo per class, set icon and hint, and attach frEditControlStrings only when the class isA TfrListControl or TfrMemoControl. Using isA covers subclasses like the combo box without listing them. Plain edit controls keep no editor.

A test should check several things. The combo box gets an editor and TfrEditControl does not. With frrfDontModify set, the dialog is not opened and nothing changes. Without it, the dialog (titled "Редактор строк", text area "Lines") replaces the items, and exactly one undo command is recorded.